When several counters run the board, a table opened or settled at one counter only shows at the others on their next timed refresh. It should show at once. Also, only the counter wired to the lamp controller should switch lamps; the others must never write to that port.

Today MainWindow::openBoard builds BoardDevices from the app state alone. BoardScreen::startUp opens the light port and starts the lamp round whenever params.lightControl is set. That means every counter running the board treats the lamps as its own. The per-counter fact of whether this machine drives the lamps belongs in local settings, not in the shared database params. So I read it from SettingsStore, via drivesLamps(), and hand it to the BoardDevices constructor. BoardScreen then reads it from the devices.

Every other place that builds BoardDevices, mostly tests, needs the new argument. They pass true to keep today's behaviour, except the form-menu test's helper, which passes its own drivesLamps parameter (true by default).

A test should cover three cases. A counter with the lamps sends the on and off bytes. One without the lamps sends nothing. A lost and reopened connection listens again and reloads the board. That test needs a server, since a file database has no notices.